Today the only way to learn how loud a region comes out of the processing chain is to export it with loudness normalisation and then read the report. A user who wants the figures before exporting has nothing to use. They want a "Measure Loudness" command that works on the selected regions. It should render each region the way an export would, with its snap, and show progress while it runs. It should produce a loudness report with one line per region. It should also put integrated loudness, loudness range and true peak into "View Region Info". Those figures must disappear once the region or its snap changes, so stale numbers never stay on screen. With nothing selected, the command should give the same notice the export gives.

The export job can already render a region through the chain into a meter without writing a file. MeasureItem does this for loudness exports, but its measurement is fixed to integrated loudness plus streaming. That is not enough for an info panel that also wants loudness range and true peak. So I give MeasureItem a `what` argument that defaults to the old set, which leaves loudness exports unchanged. I also add MeasureRegions. It runs the selected regions under the double progress dialog with plain settings, stores the processor parameters beforehand, sets the loudness gain to zero and writes one report line per region. It returns false if the transport is busy or the abort is pressed. Regions whose audio is missing, or that can't be measured at their sample rate, get a line saying so rather than figures. I reuse the export path instead of building a separate offline renderer, because the figures are meant to match what an export would produce.

On top of that sits a small cache per region, keyed so that a fade or snap edit forgets the entry. The form's "Loudness", "Loudness Range" and "True Peak" info rows read from it and are empty until a measurement exists. The form needs the command wired in as "edit.measureLoudness" and a refresh of the info tree when the cache changes.

In the GUI test I select region 0 and confirm the Loudness row starts empty. Then I dispatch the command and check several things: the progress text starts with "Measuring loudness of ", the caption is "Loudness Report", there is exactly one line named after the region, that line contains " LUFS, ", and the dual dialog is closed again. The rows should end in LUFS, LU and dBTP, and the report should contain the Loudness row's value. After that, lengthening the fade-in must clear the row, and dispatching again with nothing selected must give "No region selected.".